When an install that has been stopped by a CD failure puts back the marker records it removed, it cannot always restore them. A record larger than one copy buffer, or one that could not be read, is still deleted, and its contents are lost. A record that is put back can end up half-written if the write is cut short, and the caller is never told whether the restore worked. Stale records should only be removed when they can be restored exactly. Restoring them should leave each one either whole or absent, and should report any failure so the install can be marked unfinished.

Today `RemoveStaleRecord` does one `pc::fread` into `copyBuffer`. It keeps the bytes only if that single read had no error and came back short of the buffer size. It then calls `pc::remove(path)` regardless. A marker larger than the buffer, or one whose read failed, is therefore deleted while the record of what was made is on, and nothing is pushed to `made.removed`. `PutBackRecords` has its own gaps. It writes each record in place with one `fwrite`/`fclose`, checks nothing of the write, and returns `void`. A stop or a refused write can leave a truncated marker under the real name, and the caller cannot tell.

The fix starts with reading. I want a loop that reads the whole file, capped at a new `kLargestKeptRecord`. If the file cannot be read whole, the record stays on disk: while `made.on`, `RemoveStaleRecord` returns false without removing it. The same applies when the path, or a given aside path, cannot be canonicalised. Refusing is the only choice consistent with "put it back as it was". Deleting something we could not save is exactly the current bug. When there is no file under the name at all, the function now returns true up front. Callers treat "gone" as "the name is free", and an absent file satisfies that.

For the write-back I add an optional `aside` name to `RemoveStaleRecord` and store it in `RemovedRecord`. The pending marker is already written beside its name under `NewPendingMarkerPath` and then renamed, so a stop leaves it whole or absent. The restore should do the same. Records with no aside name are still written in place.

Success is judged by reading the file back and comparing it to the kept bytes, not by the return of `fwrite` or `fclose`. A close the drive refused may still have stored every byte, and a clean-looking close may not have. If the check or the rename fails, whatever was written is removed. Each record gets two tries, and `PutBackRecords` returns whether every one is back. A name that is already taken also counts as not back, since that record is not restored.

Ordering matters. The aside name of one record could be the very name an in-place record is meant to take. If the in-place record went first, the aside write would overwrite it with `wb` and then rename it away. So all aside records go first, then the in-place ones.

Other code has to change too. `WritePendingMarker` must refuse (`kMarkerFailed`) when a file already sits under the fresh name, because the restore would otherwise write over it. It and `ReadyPendingMarker` pass the fresh pending name as the aside. `FinishInstall` should act on the new bool, probably reporting the unfinished result (38) when a step back still fails. I am also tightening `RemoveMade`: it now checks that each record file really is gone before it reports success.

Tests should pin down several things. A marker bigger than one buffer survives a stopped install byte for byte. An unreadable marker is never removed. After a drive refuses steps of the way back, the records are whole or absent and still name the folder. When nothing was deleted on uninstall, records of no install are unchanged.